The search tests build their canned server replies with a helper called answerWith. The name says nothing about what it builds. Next to answer(status, body), a reader has to open the fixture to learn that it produces a search response body from a list of hits. I want the helper to have a name that plainly says it makes a search answer. Every search test, in the service tests and the search screen tests, should use that name. Test behaviour must not change: the same requests, cache timings and results as today.

Most search tests today stub the server with answer(200, answerWith({...})). The list holds hits. A hit can be just an id and a title. It can also carry a relevance, as in {1, "Five", 5}, or a relevance plus an overflow URL. The failure cases pass a plain body, as in answer(500, "busy"). The trouble is only the name. "answerWith" reads as a general-purpose reply builder, yet it only ever produces a search response. I expect more kinds of canned answers to come, and a vague name will then be ambiguous. I mean to call it searchAnswer. It then reads as what it is, next to the raw answer(status, body) form.

I could keep answerWith as an alias, or add a forwarding wrapper. Both would let me skip touching the call sites. I would rather not have two names for one thing, since new tests would go on picking either. A single rename across every caller is small and mechanical. The helper's definition in the shared test fixture has to change with it. The fixture probably serves both SearchTest and SearchScreenTest, because both call the helper in the same way. That still needs a check so that neither suite ends up with a dangling reference. The multi-line initializer in the relevance-ordering test gets re-indented, because the longer name shifts the brace.

No argument changes. The same hit lists go in, including the structs built by hand in the bodies test and the hit that carries an overflow URL. The helper's output should stay byte-for-byte what it was. The tests check request targets exactly. In the escaped-ampersand test and the configured-size test, the expected target includes the size and the field list, so any change in the body format would not show up there. It would show up instead in the titles and item assertions.

The tests themselves pin down behaviour. Nothing about it is meant to move. Titles come back in relevance order, with the first of two duplicates kept. A repeated search within 599 seconds is served from the cache and issues one request. With UseCache set to false, every search makes a request. A failed answer is not cached. Cancelled searches end without results. If all of these still pass after the rename, the helper behaves as before. The separate MediaCache change, which drops the target outside the worker's lock, has its own concerns and does not bear on this rename.